The prompt, main-state and datagram-sender pieces live under a "shell" namespace and directory, even though they are program-level services that the CLI, the device commands and XPort code all depend on. They should move to a "program" namespace. The ARP helpers should likewise get their own "arp" area. All callers must keep building.

This file only has the edit-options applier. TypeAddress and ApplyEditOptions take the abstract prompt as a shell::TPrompt reference and use it only to show rule messages while typing addresses into the TPlainEditor. Nothing about their behaviour depends on where the prompt lives. Once the prompt header moves to program/Prompt.h and the type becomes program::TPrompt, this file stops compiling until both signatures switch to the new namespace.

The header declaring ApplyEditOptions needs the same change, so the declaration and definition still match. The same goes for TTerminalPrompt and the scripted test prompt, which derive from the base, and for the device and XPort call sites. I'm renaming in place rather than leaving a shell alias, so no stale name lingers. The longer parameter list no longer fits on one line and wraps. There is no behaviour change to test. A full build, plus the existing tests that drive ApplyEditOptions through TScriptedPrompt, should confirm the messages still arrive.